When the player closes the package details window through the window manager (the title-bar X or Alt+F4) instead of its own close button, the installer does not clean up. The unpacked package stays in the temporary folder, and the run does not end the way it does after the close button. Both ways of closing should behave the same: remove the temporary files, leave no package list behind in the game folder, and quit.

Today only the window's own close button marks the window closed, removes temp_root() and exits the application. A close from the window manager goes straight to QWidget's default handling, so the window hides and the unpacked files under tmp/res_jxw_tmp stay. I will override closeEvent in DetailsWindow. It guards on closed_ so it does the cleanup only once, then calls fs::remove_tree(temp_root()) and QCoreApplication::exit(0), and finally hands on to QWidget::closeEvent. Putting this in the event handler covers every way the window can be closed. Hooking a single shortcut would miss some of them. The close button probably already sets closed_ before it closes the window, so the guard keeps the work from running twice, though I still need to check that path.

Two related fixes come with this. run_blocking currently runs its loop with ExcludeUserInputEvents, which leaves the wait window's "关闭" dead while unpacking, so it will take all events. Also, a message box whose owner is hidden should become application-modal with no parent. The test builds a real DetailsWindow and starts a run that waits for the player. It checks that the window is visible at 610×330, that the name label reads "名称：测试插件" with its expected geometry, and that the temp folder exists. It then calls QWidget::close() directly and checks that closed() is true, the temp folder is gone, and game/res_jxw/list.xml was never written.